When a "sim:ostrabox?…" virtual device fails to build, the only trace is a qWarning on stderr. This happens when the dongle image cannot be loaded or a fault name is unknown. The caller that opens the port just gets nothing back and cannot tell the user what went wrong. The searches and the CLI need to report why a virtual device could not be opened, in their own log, in the same way they now report failures on real ports. The message should be a single readable line.

Right now OstraboxDevice::FromSettings loads the image with LoadImageOrSample and applies the fault list with ApplyFaults. On either failure it calls qWarning and returns null. The reason goes to stderr and is lost, while the port-opening layer is starting to carry a failure cause and detail back to whoever logs it. The sim:direct device, SpiFlashOnModemLines, has the same shape and needs the same treatment, so both should read alike.

I'll give FromSettings an optional QString* error, defaulting to nullptr in the header, so existing callers still compile. A small local fail lambda sets the text when a pointer is given and returns null. That keeps both failure paths to one line each, with no repeated null checks. The image message should say what probably went wrong: missing, unreadable, or larger than the dongle. Those are the failures LoadImageOrSample can hit. ApplyFaults' text goes through unchanged. I'm dropping the qWarning calls, since the caller now owns the reporting and a second copy on stderr would only add noise. FaultHelp() may span several lines, so I'll run .simplified() on it inside the unknown-fault message to keep that error on a single log line.

Tests should pin three things. A bad image path gives null and an error naming that path. An unknown fault gives null, an error quoting the name, and no line breaks. A null error pointer is tolerated. The header comment should describe the new contract.